The HTTP server puts no time limit on its clients. A connection can sit idle for as long as it likes, or it can send its first request head, or the HTTP/2 preface, a few bytes at a time and hold a session open indefinitely. Slow or stalled peers should be dropped. An idle connection should get an idle allowance, and once a client starts sending, its first request head should be due within a fixed head deadline. Both sessions should then keep enforcing limits after that point.

At the moment serve_connection reads from the socket until it can tell whether the bytes begin with the HTTP/2 preface, and then it hands the stream, the buffer and the router to run_http1_session or run_http2_session. None of those reads has a deadline, so a client that never finishes its first head holds the connection forever. The deadline for the first head starts with the client's first byte, and that moment comes while serve_connection is still sniffing. The sessions cannot work it out for themselves, so I'm giving both session entry points a steady_clock time_point called head_due, along with the deadline settings. The alternative was for each session to start a fresh head timer of its own, but that would let a client drip bytes during the sniff phase and then get a whole new allowance once the session takes over.

Both sessions need to honour the time point. The HTTP/2 Connection probably switches the stream's expiry off and runs its own timers for the preface and for reply stalls. HTTP/1 has to apply head_due to the first request and `deadlines` to the ones that follow. Tests should check three things: a silent connection is closed after the idle limit, a preface or head sent slowly is cut at head_due and not later, and a head that completes in time is served.